Money amounts misbehave at the extremes. A huge value such as 1e15 or -1234567890123456 that is already in the database comes back with the wrong sign when it is read. An amount that size can also be set on an invoice without complaint, even though the program cannot hold it to the ten-thousandth. Out-of-range amounts should be refused when they are set, with a clear message. Values that are already stored should be shown exactly as they are.

Today naDesetitisiciny rounds by multiplying by 10000 and passing the result through std::llround into an integer. For magnitudes around 1e15 the product no longer fits in that integer, and the value can come back with the other sign. DataSet::normalizuj runs every Penize value through this function and accepts any double, so a value too large to keep exact is stored silently. I want an explicit bound, kNejvetsiCastka at 99'999'999'999.9999, which stays well inside the range where a double keeps every ten-thousandth. Inside the bound I round with std::round on a long double, so there is no integer step. Outside it, and for non-finite values, I return the input untouched, so that foreign or damaged data reads back as it is. On write, normalizuj throws ChybaDatabaze through a shared message helper, which the UI can also use to quote what the user typed.

The test should show that the boundary value itself is accepted, and that 1e15, a large negative number and infinity are each refused while the field keeps its previous value. Values written to the table directly by SQL must read back unchanged in sign and magnitude. I also pin down that the half-way case -0.00005 rounds away from zero to -0.0001, which std::round gives. Adding <limits> is needed for infinity.